The main window does not come back where it was closed. The saved "position" is the outer frame, but at start-up that value is applied in a way that lets the window manager's title bar and borders shift or grow the window, so the stored value can creep from one start to the next. Also, when nothing valid is stored, the default size is never fitted to the screen, so on a small or highly scaled display the window is taller than the available area. Each start should reproduce the saved bounds exactly, whatever frame the window manager draws, and the window should always start inside the available area.

Today RestorePosition parses the stored text over the current frame geometry and returns early when ParsePosition gives nothing, so default bounds never pass through ClampToArea. When a value is stored, it is clamped, then handed to move and resize; resize sets the window's own area, not its frame. showEvent is left to finish the sizing from restoredOuterSize_. The outer/inner conversion is buried in widget code, so nothing tests whether the value written at close matches what was read at the start.

I will pull the arithmetic into the captions helpers. StartBounds parses the stored text over the defaults, falls back to the defaults, and always clamps to the area. InnerBounds subtracts FrameMargins, with a width and height of at least 1, and OuterBounds adds them back. The form first sets the outer bounds as its own geometry, because no frame exists before showing. Once frameGeometry differs from geometry, it sets the inner area once. I prefer this to resizing in showEvent with a guessed frame size, because the margins come from the real frame and the conversion stays pure and testable.

The test should loop several starts per case: read, convert to inner, convert back, format, and check the value never changes. The cases should cover no frame, thin and thick frames, a scaled screen where a stored 737-pixel height shrinks to the 640-pixel area, an empty value with the default taller than the area, and an off-screen value pulled back to 1020 350.